If the database file is removed, renamed or unmounted while a connection holds it open, writes still go into the old file and are reported as successful. They are then lost. Such writes should be refused with an error, and plain reads should keep working.

Today `SqliteDb::open` hands back a connection and keeps nothing about where it came from. Once SQLite has the file open, it keeps writing to that inode even if the folder no longer names it. A statement in `run_text` then commits into a file nobody will find again, and the caller is told it succeeded. To catch this, the connection has to remember its path and the identity of the file at open time. Before a write it compares that identity with whatever the path names now. I'll keep the path and an optional `FileIdentity` on the class and record them just after the library opens the file. If the file couldn't be examined at open, the optional stays empty and the check is skipped rather than failing every write.

I put the check on the connection, before the statement runs, not after it fails. A write into the old file doesn't fail at all, so an error check afterwards would never see the problem. Statements that are only reads skip the check. That covers a Select only when `query_only_reads` agrees, so a Select that might write is still checked. I still need to look at whether `open_immutable` should record an identity. Tests should cover four cases: a write refused after the file is renamed or deleted, reads still answered, a file swapped in at the same path caught, and normal writes unaffected.